The test helper that types the service code into the main window reaches the service page through a dedicated `Serwis()` accessor on `TFrmGui`. Tests should find that page the same way they find any other control in the window, so the window's public surface does not need to grow to serve tests.

Right now `wpiszKodSerwisowy` sets `pytajOKod` on the object returned by `okno.Serwis()`. It then makes the window active and sends Alt+F8 so the window asks for the code, and the lambda supplies the chosen text. That relies on `TFrmGui` offering a getter for the `StronaSerwisu` page, which probably exists only for tests. I want to look the page up through the lookup helper in `KontrolkiOkna.h`, using `Pokoj<StronaSerwisu>(okno)`, and include that header. I'm assuming it returns a reference to the single child of that type, and its exact behaviour still needs checking.

Edge cases: if the lookup finds no page, or finds more than one, the helper should fail loudly and not hand back something null. Once no caller needs `Serwis()`, it can probably come off `TFrmGui`. A test should pin down that Alt+F8 still ends up calling the injected `pytajOKod` and receives `kod`.